Today the capture process ends on its own only when the reader closes its end of the output. If the output fails in some other lasting way, such as a full disk, a missing handle or a write fault that keeps recurring, capture carries on silently with nowhere to write. If both capture sources stop by themselves, the process stays alive, and a reader waiting on the output never sees it end. In each of these cases the process should stop both sources, print one line saying why, and exit with a status that says whether anything was lost.

Right now `main` creates a single `readerGone` event and hands it to the `OutputSink`. It calls `stopWhenReaderGone` and then `std::exit(0)`. The sink signals that event only for a closed pipe. A null or invalid handle or a full disk just gives up silently while capture goes on, and a single failed call can lose a chunk or end the stream with nobody told. Nothing watches the sources, so two sources that have ended leave the process alive with its output still open. The exit status is always 0.

I'll give the sink and each `CaptureSource` their own `ended` event. `waitForTheEnd(sink, mic, system)` in a new process_end header will wait for either the output to end or both sources to end, stop the sources as Ctrl+C does, and return the status for `std::exit`. That is better than adding more reader-gone special cases, because the sink already knows why it ended (`OutputEnd::readerGone` or `failed`) and the waiter can decide from that. A reader gone or a full disk ends the output at once. A missing handle or any other failure ends it only after lasting 100 tries, and the writer waits between tries without holding the lock. If any of the three events fails to be created, I keep the old sleep-forever fallback. I still exit rather than return, because a console control event may be stopping the sources at that moment.

The process fixture needs an event for each of the three parts, closed on teardown. It also needs a way to script the endpoints before the workers start. Tests should cover each way the output can end: both sources stop in order, exactly one line is printed, and the returned status is right. They should also cover both sources ending by themselves, and a failure being waited out while the other source still gets the lock.